The section checks for RRA items and remittances, along with the other section verifiers, require the whole TVerificacaoPendencias run object. They use only a small part of it: counter updates, titles, error lists and event processing. Because of this they cannot be exercised, or driven by a screen, without building the full verification run. Each verifier should depend only on the narrow section-board role it actually uses, so it can work against any implementation of that role. Behaviour must stay the same: the same counter updates at the same interval, and the same titles and findings.

Right now Mostra, VerificaRra, VerificaRemessas and the PercursoRemessas walker all take TVerificacaoPendencias& and include its header. In these functions I can see only SetVerificados, called when something is found or when the counter hits a multiple of kIntervaloContador, plus whatever the walker calls on m_v. Elsewhere the same object gets IncluiTitulo, IncluiErros, GetNumErros and ProcessaEventos. The parameter type says these functions need the whole run. They need only the board interface, IQuadroSecoes, and that coupling is what I want to cut.

The fix is to swap the header include for entrega/IQuadroSecoes.h and to retype every parameter and the m_v member as IQuadroSecoes&. Passing a std::function or several callbacks is another option, but it would scatter the role across many signatures. A single interface matches what the ISecoesVerificacao::Verificar override now receives, so the RRA and remittance paths stay consistent with planos de saúde and TVerificacaoSecoes. The logic itself does not change. The interval test in Mostra and the limpo/contador references keep their exact meaning. I do have to confirm that each method the walker calls on m_v is declared on IQuadroSecoes. Otherwise compilation fails, or I end up widening the interface.

The headers that declare VerificaRra and VerificaRemessas must change to match, and every caller has to pass the interface. Those callers are probably in TVerificacaoSecoes or the complementary sections. One test fake, SecoesFalsas, still scripts against TVerificacaoPendencias&. It can cast back down only because the real run is what gets passed in, and I should keep it that way. Tests should show that a finding always updates the counter, that without a finding it updates only on the interval, and that the remittance titles and errors reach a stub board with no full run behind it.